In the easy-date dialog, clicking a button while a date box holds an invalid date moves the focus out of the box before the date check has run. The click should leave the focus in the box until the check passes, so an invalid date cannot slip through. Tab navigation to buttons must keep working.

Right now the constructor gives every QAbstractButton child to the FocusMoveGate as a part, and the gate keeps the focus in a date box that fails checkBox. A mouse click works differently, though. With the default policy the button takes the focus as soon as the mouse is pressed, so the box loses the focus before the gate can hold it. The button then acts even though the box holds no valid date. One option is to let the gate catch the mouse press itself. Changing the focus policy is simpler and fits Qt better: a button with Qt::TabFocus gets no focus from a click, so the focus stays in the box. That box still has to be checked before the click acts, and that path through the gate needs a look.

There is an edge case: some buttons may already be set to Qt::NoFocus on purpose. Those I leave alone, and I change only the rest to TabFocus. Tab and Shift+Tab still reach the buttons through the gate as before. A test should cover three cases. First, clicking a button while a box is invalid keeps the focus in the box and the button does not act. Second, Tab from a valid box still lands on a button. Third, buttons that were NoFocus stay that way.